The readnotes tests still use the old table-reading interface. They include headers from driver/ and model/, fill a caller-supplied vector through readtablesection, and reach columns as a public field of pointers. The reader and the table model now live behind a different interface, so these tests no longer match it. They need to compile against that interface and still check that notes leave the read tables unchanged.

Right now the readall helper makes a source from the text and calls readtablesection, which writes into r.tables and records notes through &r.notes. notesChangeNothingThatIsRead then reads the same text again without notes into a local vector it declares itself, and compares the cells through plain[i].columns[k]->printvalue(row). That assumes columns is a public vector of pointers. The reader now sits under input/, in readnotes.h and tables.h. As I understand it, readtables takes the source and a pointer to the notes and returns the tables. In the table model, columns() is an accessor returning columns held by value, which matches how other code already calls r.columns()[k] and c.emptycopy().

So readall assigns the result of readtables to r.tables. The plain read passes nullptr for the notes, and since readtables returns the vector, it can be const and built in one step. I keep the check itself the same. Table counts, column counts and every printvalue(row) must agree between the noted and the plain read. The input also keeps its hard cases: an unterminated quote, padded fields, a short row, and a second table with an odd type. That way the test still pins down that recording notes never changes what is read. The other tests in this file probably touch notes and tables the same way, and they need a look.